When the disk cannot take a file, for example while a package's flat tables are written to a full disk, the user's box says so in Spanish, but the log still records the raw English description such as "Disk full". The log should name the full disk in the same Spanish words the user sees, so both agree.

Today the exception overload of log_error passes caught_error(e)'s number and description straight to the numeric overload. For a disk failure that description is the system's text, while the user's message takes its wording from falla_de_disco. The two disagree, and a reader of the log sees "Disk full" where the user saw Spanish. The fix belongs in the exception overload: ask falla_de_disco for the disk wording, use it when it is non-empty, and otherwise keep err.description. The number stays as caught_error gives it. The call stays inside the existing try, so the overload still never throws.

clsGeneraDic::GeneraDic calls the numeric overload with err.description, so it would bypass this. It needs to pass e instead. Other callers of the numeric overload probably need the same look. The header comment should mention the Spanish wording. A test should fill a small disk under the flat-table folder and check two things: the log lacks "Disk full", and it contains "no queda espacio para el archivo". It should also check that only one failure box appears.